The room writer tests spell out the same header and vertex bytes twice, once in the plain triangle test and once in the textured room test. The two copies differ in only one byte, the face count. If the header or vertex layout changes, both copies have to be edited by hand, and a slip in one would hide behind the other. I want the shared prefix stated once, with the face count as the only thing that varies. Both tests must still check the file byte for byte, exactly as strictly as they do today.

The triangle test and the textured room test each build their expected byte vector from one literal. Each literal opens with the same 28 header bytes: tag 5, length 0x0C, 4, 3 and a face count, then tag 1 and length 0x24. Next come 36 bytes for the three vertices (1, 2, 3), (-4, 5.5, 0) and (0.25, -0.5, 8) as little-endian floats. The only difference between the two copies is the face-count byte, 0x01 in the triangle test and 0x02 in the textured one. Everything after that differs: the triangle test continues with its face chunk header, and the textured test continues with its texture chunk and then its face chunk header.

The duplication exists because both tests use the same three vertices. Any change to the header or vertex layout means editing both literals identically. A mistyped float byte in only one copy would look like a test-specific detail rather than a mistake.

I'll add a small static helper near the top of the test file that takes the face count as an unsigned char and returns the header and vertex prefix as a Bytes. A comment will say which vertices it encodes. Each test will start its expected vector from that helper and append its own remainder. That remainder moves into a named const Bytes: `face` in the triangle test and `textures` in the textured test. It gets appended with insert at the end, and the existing push_back loops continue from there.

I considered parameterising more, for example passing the vertices in and encoding the floats at runtime. I decided against it. These tests are valuable because the expected bytes are written out literally and independently of the writer's own float encoding, so computing them would weaken that check. Taking only the face count as a parameter keeps the literal bytes visible and matches the single point where the two copies differ. A fixture class would also be heavier than these two tests need.

The face count stays a single byte with three zero bytes after it, so the helper only works for counts up to 255. That is fine for these tests. The makeMesh calls still have to describe exactly the vertices the helper encodes. That coupling already existed, and the helper's comment now states it. The textured test's comment about the texture chunk coming before the faces moves with its bytes into the `textures` vector.

No production code changes. The check is that both tests produce exactly the same expected sequences as before and still pass. The helper must place the face count at the fifth 32-bit field, and both tests must compare the writer's full output against the assembled vector. I'll confirm the byte order of the appended pieces matches the old literals: header, vertices, then texture chunk or face chunk header, then the per-corner data.